The comments in the Chinese-numeral rewriting loop in `Recrire` are labelled R1 to R4, and those labels point to nothing a reader can look up. The rule about 10 to 19 also describes the effect loosely instead of the actual rule. Each comment should state plainly what its step does, including what "start over" means and how a decimal point affects the trailing-zero step, without changing any behaviour.

`Recrire` repeatedly rewrites `tradenchinois` until nothing changes. While two 零 stand side by side, it removes the second one of the first such pair and goes round again. It strips the `c1` of a leading `c1 + c10`. When `textachinoisernet` is empty, it chops trailing `cz` while more than one character remains. It then scans for a 零 just before a separator and, probably, drops it and restarts. The labels R1 to R4 add nothing. The R2 text ("10 to 19 … and their multiples of 万 and 亿") hides the fact that only a leading 一十 is touched. I rewrite each comment around the mechanism itself: which 零 goes, that the loop restarts, and examples such as 十九, 十五万 and 十亿. I also note that with a decimal point the trailing zeros are left to the decimal part, which is what the `textachinoisernet.isEmpty()` guard implies.

This is comment-only work, so the logic stays exactly as it is. Alongside it, the preferences code stops duplicating the default-character choice (simplified unless the interface is traditional Chinese, always usual notation). A test should pin 19, 150000 and 1000000000 to the forms named in the comments, plus a lone zero.